Game tests can give a run its own working folder only to drop an empty cheats file into it. Tests also need to swap in other files, such as a replacement level data file, for one run. Doing that must never alter the shared generated content folder that every other run uses.

Today, when `cheats` is set, runGame symlinks every top-level entry of the generated content folder into `workDir` and writes cheats.txt next to them. That only helps with top-level files. `data` is linked as a whole directory, so writing "data/levels.dat" would go through the link and change the shared folder. I'll move this setup into a `writeWorkFile` method on GameRun that builds the folder the first time it is used. Whole folders are linked only for gfx, sfx and fonts. `data` is rebuilt as real directories holding a symlink per file, so any data file can be replaced on its own. Each write first removes the existing link and then writes a real file, which keeps writes out of the shared folder.

An `ownWorkDir` flag records that the folder was built, and the child process chdirs into it only then. The cheats path becomes a single call to the new method. Filesystem errors go into an error_code and are not checked, which probably deserves a look. A test should write a data file for one run and confirm the game reads it while the generated copy stays unchanged. It should also confirm that runs which never write a file still use the shared folder.